Awarding experience is currently a member call on the entity type, which ties every caller to the entity model. Experience should be awarded through a free function in the creatures layer, taking the player explicitly. All script commands, such as the secret-finding reward, should move to it consistently.

Right now the secret-area script command counts the quest slots from QUEST_SECRET_BASE + 1 through QUEST_SECRET_BASE + SECRET_AREAS that equal 1. It then calls Player->Gain_Experience with SECRET_EXPERIENCE_STEP times that count. Experience logic is moving out of the entity and into a creatures-level module that works on a TEntity reference. So this file has to include "creatures/experience.h" and call Gain_Experience(*Player, …).

The null check on Player stays where it is, because the call dereferences the player. Everything else here stays the same: the count, the multiplier and the return value of Go_On.

The other callers need the same treatment. That covers the quest Gain helper, the debug F5 key, trap disarming, lock picking, load settling (including Virtual_Level), the pressure plate and gem clam rewards, kill credit, crushing and the gain_xp script command. The map module probably cannot depend on creatures, so it goes through an injected experience rule instead.

A test should check that finding secrets still awards the step times the number found, and that nothing happens when there is no player.